The search parameters' advert-list methods, `insertAdvertIdToList` and `removeAdvertFromList`, take a bare 32-bit integer. A caller can pass any integer there, such as a user id, a list id or an offset, and the compiler does not object. These entry points should accept only a typed advert id, so that a mix-up fails to compile instead of corrupting the cached list.

Both methods now take `std::int32_t`. `insertAdvertIdToList` finds the id in `resultAdvertIds` and moves it to the end if it is already there. `removeAdvertFromList` captures the integer in the transaction lambda that deletes cached rows. I'll change both parameters to `AdvertId` from the TypedId header, which the declaring header must now include. Storage stays as plain integers: `resultAdvertIds` remains a vector of `int32_t`, and the SQL needs a raw value. So I unwrap with `.value()` right at the boundary. In the remove path I bind a local `advertId` from the parameter once, so the lambda body and its capture stay as they are. That is less churn than threading the typed id through the transaction code. Retyping the stored vector would ripple into serialization and the tests' expectations, so I leave it for now.

Every caller has to wrap its argument. The tests become `insertAdvertIdToList(velmo::AdvertId(id))` and `removeAdvertFromList(velmo::AdvertId(100))`. Other call sites, probably in the advert detail list code, need a look too. The tests should still show the same behaviour: a held id moves to the end while the counters stay put, an absent id leaves the counters alone, and a failed delete rolls everything back.